Appending new log events to an already-saved file first copies the whole batch plus the file's closing tail into a second buffer, so a large append briefly needs twice its size in memory. The append should write the same bytes without that full copy. When the document does not know how its file ends, appending should be refused so the caller writes the whole file instead.

Today WriteBeforeTail concatenates bytes and tail into a local string, writes everything after the first tail.size() characters at knownSize, then seeks to tailAt and writes the first tail.size() characters over the old tail. The result on disk is right, and the order matters: what lands past the old end goes first and the old tail is overwritten last, so a failure partway leaves the old tail in place. The only cost is the temporary copy, which grows with the batch. When bytes is at least as long as the tail, the region past the old end is just bytes from offset tail.size() followed by the tail itself, and the region over the old tail is the start of bytes. So I can write those slices straight from the two strings in the same order, using one extra Write call and no allocation.

When bytes is shorter than the tail, the region over the old tail takes in part of the tail too, so slicing gets fiddly. There the copy is small, and I keep the concatenation. An empty tail writes the whole batch at knownSize and nothing over the old tail, so I also make AppendNewBytes return -1 when the document does not know its file end, which pushes the caller to a full save. A test should compare the file byte for byte with a full save for bytes longer than, equal to and shorter than the tail. It should also check that a failure before the last write leaves the old tail intact.